Reordering the playlist only works one step at a time, with the move-up and move-down commands. A person who wants row 5 of 8 at the top has to press "up" four times, and in a long list that gets tedious. Dragging a row with the mouse to any place in the list should move it there. The playlist should then be marked unsaved, and the moved row should stay selected. Cancelling the drag with Escape, or letting go outside the list, should change nothing. A drag in a list of 10,000 rows should feel as quick as a plain list-box move.

Today the only reordering is the private helper SwapRows(a, b). It swaps the two PlaylistEntry nodes with list_swap and exchanges the two rows' texts through gadget_item_text_get/set. It then selects b, rechecks rows from the smaller index and clears app.is_saved. That suits adjacent moves, but a drag from row `from` to row `to` is a move, not a swap: every row in between must shift by one. Doing it as a chain of swaps costs text copies for each row crossed, which is too slow for a long drag in 10,000 rows.

I'll replace SwapRows with a public MoveTrack(from, to). It first checks that both indices are in range and differ. It then moves the entry with list_move before a neighbour and the row with gadget_item_move, so each part is a single operation. The neighbour needs care. When moving up, the entry goes before the one now at `to`. When moving down, it goes after the one at `to`, which means before `to + 1`. When `to` is the last row, SelectEntry returns null, and I expect list_move to treat that as the end; I should confirm that. After the move I select `to`, call CheckRowsFrom(std::min(from, to)) and clear is_saved. MoveTrackUp and MoveTrackDown become one-row MoveTrack calls, so they keep their behaviour and there is a single path to maintain.

The list's event handling probably needs to turn a GADGET_ITEM_MOVED event into a MoveTrack call; that is the other side of this work. Tests should cover three cases. Dragging row 5 of 8 above row 1 gives 5,1,2,3,4,6,7,8 with row 0 selected, and that order survives a save. Dragging row 1 below the last row makes it last, selected at row 7. A cancelled or outside drag leaves the order and is_saved alone. The GTK and Win32 benchmarks should time the drag against each toolkit's bare move.